An ONVIF query can hang or exhaust memory when a camera misbehaves. A peer that trickles its answer one byte at a time keeps the call alive indefinitely. An answer that never ends can grow without limit. Each exchange should be given up within the configured time-out, and oversized answers should be refused, so device queries and searches finish.

Today onvif_new_context sets recv_timeout from the millisecond time-out, as a negative value so gSOAP reads it as microseconds, and copies it to send_timeout and connect_timeout. recv_timeout only bounds each single wait for data. A camera that sends a byte just before every wait expires never trips it. The context also sets no limit on how much it reads, so a huge GetStreamUri answer is read in full. I want two bounds on the whole answer. I set transfer_timeout in onvif_set_receive_timeout_ms, because later changes to the time-out go through that function and a bound set only at creation would go stale. gSOAP counts transfer_timeout in whole seconds, so I round up; otherwise a sub-second time-out would become zero. For size I set recv_maxlength to 8 MiB, which is well above a few-hundred-kilobyte GetProfiles from a many-channel camera.

Tests should cover three cameras: one that goes silent on GetProfiles, one that trickles GetStreamUri, and one whose stream URI is padded to 32 MiB under a 30 s time-out, so only the size limit can stop it. Each should yield no URI and log the failing operation. A discovery search should leave out the trickling camera.